When the gauge rim colour in the colour scheme is not fully opaque, the level meter's face shows garbage there instead of the window behind it. The see-through parts should show whatever lies under the gauge, such as the parent window's background. They should also look the same every time the face is redrawn, so that a moving needle leaves no trace. Themes that use a translucent rim currently look broken, and the output can differ between repaints for no reason. A test should guard that both properties hold.

LevelMeter::rebuildFace allocates a new face_ QImage in ARGB32_Premultiplied format and sets its device pixel ratio. It then opens a QPainter on it and calls paintFace. A freshly constructed QImage has undefined pixel contents. As long as everything paintFace draws is opaque, that never matters. When the rim colour carries alpha, though, the rim is blended over whatever bytes the allocation happened to contain. The rim pixels then pick up random colour, and two rebuilds of the same face can differ.

The fix belongs at the source. The image should start fully transparent before painting, so a translucent rim blends over nothing and leaves real transparency in the cached face. When the face is then drawn onto the widget, the parent's background shows through. I could instead fill the image with the window colour, but that would bake a guess about what lies underneath into the cache, and it would be wrong for anything other than a flat palette. I could also paint the face directly every time and skip the cache, but that throws away the reason the cache exists. Filling with Qt::transparent is one line and covers every colour scheme. Whether the widget itself is set up to let the parent show through probably also needs a look, since the test depends on it.

The test uses the Light scheme with gaugeRim's alpha set to 128. It puts the gauge over a window auto-filled with magenta and steps the value through several positions. After each step it waits for a paint, grabs the screen, and compares it with a freshly built window showing the same value. This pins down that no needle trace is left and that the result is deterministic. It also samples a pixel at (4, 100), inside the rim but clear of the bevels. There it checks that red and blue each exceed green by more than 40, which proves the magenta really shows through.